On small screens, especially 1024×600 or 800×600 with a desktop panel, the exercises main window can open partly off the work area or restore to a size larger than the screen. It should open whole: maximised when too big, otherwise at its own size and centred, like the other forms.

In FormCreate, the code takes the primary screen's available geometry and maximises the window when that area is narrower or shorter than frameGeometry(). Before the window is shown, the window manager's frame is not known, so the title bar is not counted. A window that almost fits is therefore left unmaximised and can run off the bottom. It is also never centred. When it is maximised, its normal geometry stays larger than the work area, so un-maximising gives a window that does not fit. The code also uses only the primary screen. The startup dialog already has its own work-area logic: a screen lookup under the cursor and a test override.

I would rather not copy that logic again, or the staff editor's separate centring block. I plan to move it into one shared work-area helper. That helper sizes the window to fit the room left after the title bar, centres it, and reports whether the window needed more room, so the caller can add Qt::WindowMaximized. The init dialog, the staff editor and this form would all use it, and the QScreen include goes away here. I still need to check how the helper behaves when the work area is empty, for example when there is no screen. The tests should set a fake work area and check four things: the window is maximised, its normal size and title bar fit inside the area, it still shows every field when it fits, and it is centred at its own size when there is room.